The runtime error message constants live in a namespace called form_error_texts, even though they are used outside form handling, including window lookup, event dispatch and property reads and writes. The form-specific name misleads readers about where these texts belong. The catalogue should go under a neutral, general name, and every call site should refer to it consistently, with no change to which error is raised or what it carries.

Today findHandler raises three runtime errors through runtime::raiseRuntimeError: kEventWindowNotFound when the window id has no registered window, kEventUnitNotFound when unitIndex finds no such unit, and kEventUnitInvalid when the unit is not a menu item and its type descriptor is missing or lacks kTypeServesEvents. All three are qualified with form_error_texts. The catalogue is being renamed to error_texts. Every file that names the old namespace has to move with it, including the file that pulls it in through a using-directive and the property-access file that imports kReadNotLoaded, kWindowNotRegistered and kWriteNotLoaded by name.

I could keep a namespace alias from the old name to the new one. That would only postpone the cleanup, so I am renaming the references directly. The shorter qualifier lets the arguments fit differently, and I am rewrapping the calls to match. Nothing else changes: the same constant, the same zero, the window id and the unit id (or zero) go to each call. A search for any leftover form_error_texts still needs to be done across the project. Tests that check error texts and argument values for a missing window, a missing unit and an invalid unit should pass without any change.